The delete confirmation for an appointment puts "Elimina" first, so pressing Return right after asking to delete removes the appointment without any real decision. Cancelling should be the button Return picks, as in the editor's confirmation, so a reflexive Return never deletes anything.

In deleteRequest the buttons are built as Elimina with DestructiveRole followed by Annulla with RejectRole, and escapeIndex is 1. The first button is what Return activates, so Return goes straight to deleting. The comment I am adding says the editor's confirmation already puts cancelling first, so this dialog should match it. I could leave the order alone and mark Annulla as the default some other way, but moving Annulla to index 0 is the smallest change. It keeps one rule for both dialogs: the first button is the safe one. Escape must still cancel, so escapeIndex becomes 0.

The index now means something different, and the callback in presentModals has to follow. It deletes when pressed == 0 and must now delete only on pressed == 1. Any other value leaves the appointment alone: Annulla, Escape, or whatever else the dialog reports. The callback still clears m_confirming and the pending delete and focuses the grid in every case. The context-menu test should check that the first button's text is "Annulla" and that the appointment is still in the store after only being asked.